The web page running inside the shell can ask the user to pick a file to open, but it has no way to ask where to save one. Exporting or downloading something from the reader therefore has no native place to land. I want a save-file dialog reachable from the page's bridge. It should accept a title, a suggested file name and the same filter list the open dialog takes. It should ask before replacing an existing file. Tests should be able to answer and inspect it the same way they already do for the open dialog.

Right now `Dialogs::open_file` does everything in one place. It checks that the filters are a list of objects with a name and text extensions. It logs `{title, filters}` into `files_` for the test log. If a queued test answer is waiting, it hands that over. It refuses when `open_file_` is already set. Otherwise it builds a `GtkFileChooserNative` with `GTK_FILE_CHOOSER_ACTION_OPEN`, the "打开" label and "打开文件" as the fallback title. A save dialog needs the same validation, the same single-dialog slot, the same queued answers and the same close handling through `file_closed`. Only the chooser action, labels, default name and overwrite prompt differ.

So I will not write a second function that copies all of this. I am moving the body into a private `choose_file` that takes an extra `const std::string* save_name`, where null means an open dialog. `open_file` and a new public `save_file` then become thin wrappers around it. Using a pointer, not a bool plus a string, keeps "no save" apart from "save with an empty suggested name". An empty name still gives a save dialog, but I skip `gtk_file_chooser_set_current_name` in that case. For saving I also turn on `gtk_file_chooser_set_do_overwrite_confirmation`, so GTK asks before an existing file is replaced. Because the two kinds now share `open_file_`, the "already open" error should speak of a file-choosing dialog, not an open-file one.

The log entry should let tests tell a save apart from an open. I am adding a `save` key holding the suggested name, only when saving, so existing open-dialog log entries stay unchanged. Test answers keep coming from `queued_files_`, shared with the open dialog, and the header comment should say so. The header also needs the new declarations and an updated log format comment. The bridge needs a `saveFile` method that reads `title` and `defaultName` as text, falling back to empty when they are missing, and passes `filters` or an empty array.

Tests should pin down four things. A save call is logged with `save` set to the given name, including an empty one. An open call has no `save` key. A queued answer settles either kind. Bad filters are rejected with the existing messages before anything is logged.